The chart page can only show one time range at a time, so a grower cannot lay a stored batch's climate beside the current batch's. Add a compare-batches toggle to the chart page. It should draw the current batch and up to three stored batches on a shared axis of batch days, labelled "Day 1", "Day 2" and so on. Each series title ends in its batch's start date. Turning the toggle off restores the normal chart.

Today TChartView::ApplyRange works on real dates. It truncates PointDate(NewFirst) to a day and reloads the airspace for the new window, and LabelAt formats each index as a date or time. When batches are compared that breaks down, because each series starts on a different calendar day. A point index then means "this many points after each batch's start", not a single date. So in comparing mode I want ApplyRange to branch to a separate routine that reloads nothing. It only clamps NewFirst and NewEnd to the points already loaded, keeps the requested count where it fits, sets every pane's range and refreshes from the first pane's axis. LabelAt should give "Day n" at each day boundary. The toggle is a QAction on MainWindow, reachable through compare_batches_action for tests, and it probably sets graph()->comparing and rebuilds the series.

The GUI test should pin down several things. Series count becomes base × (1 + min(stored, 3)), and the first title ends with the live batch start date. Index 0 reads "Day 1" and index 2·points_per_day reads "Day 3". FastFwd never pushes EndIndex past PointCount. Toggling again restores the original series count. The command-line tool gets a matching option, and its test checks that the longest batch sets the axis and that finished batches leave blanks.